When a verification script has a time limit (the Windows 9x path), the script runner waits on a bare process id and then kills by that id. Once the script has ended, that id may already belong to an unrelated process, which would then be killed. Natively, a finished script can also linger as an unreaped child. A missing script should be reported as "not started" on every platform, not only on Windows. The runner's log lines should go to the queue that the main frame drains.

Today `ScriptRunner::Run` gets a pid from `StartProcess`, calls `WaitForProcess(pid, timeLimitMs_)` and then `TerminateProcessById(pid, 1)`. Nothing ties that pid to the script. If the script exits within the limit, the id is free for reuse, and the terminate can hit whatever process now has it. On the native side, `StartProcess` spawns through `/bin/sh -c "exec ..."` and returns the pid. Nothing keeps hold of the child, so probably nobody reaps it after it is killed. That same `sh` wrapper is probably why a missing script still looks started there: the shell itself runs.

I want the runner to hold the script as a `ChildProcess` from the moment it starts, and to wait on, terminate and finally release that object, not the number. The pid stays only for the log lines. Keeping `StartProcess` and adding a guard around it would not help, because a returned number cannot say whether it is still ours. So I am rebuilding `StartProcess` on top of `ChildProcess` for the callers that still want a bare id. Whether `Terminate` fails cleanly on a child that has already ended, and whether `Start` reports a missing program without going through a shell, I still need to confirm in the platform code.

`Queue()` currently returns its own static queue. Meanwhile, `ScriptLogQueue()` is what the main frame drains, so it should return that shared queue instead. Tests should cover two cases: a script that outlives a short limit, which logs "Killed verify.bat", and one that ends in time, which logs "Could not kill verify.bat". In both, the outcome line should come before "* Finished pid: ", and the pid should no longer be listed afterwards. The missing-script test should run everywhere and find no "Started process" line.